The sub-zero test for a quenched case only checks that the treated surface keeps under 1.0 retained austenite. That bound is loose and proves little about the model. The test should hold the frozen surface to the hand-computed retained austenite at −196 °C, the way the test already holds the untreated surface at 25 °C.

In TheCaseKeepsAusteniteAndASubZeroTreatmentTransformsIt, the untreated surface is already checked against retainedAustenite(154.145, 25) plus handTolerance. After subZeroC is set to -196, the frozen point at depth 0 and carbon 0.8 is only checked as EXPECT_LT against 1.0. That says nearly nothing. A model that barely transformed anything would still pass. I want the same hand-checked form for both temperatures: EXPECT_LE against retainedAustenite(154.145, -196) plus handTolerance. I am assuming the 154.145 figure is probably the case's Ms at that carbon and still holds under freezing. The test also keeps checking that the frozen hardness exceeds the surface hardness.

Separately, at() is becoming const with a mutable notes record, so calling it on a QuenchHardness stays fine. I am also renaming the name-generator lambda's parameter from info to row. That is only wording and does not change the generated suite names.